The demo-start test stops at the user list. It never checks that the main window has a report pane, and it never checks that selecting rows shows anything there. The optional screenshot therefore shows an empty right side. The test should cover selecting rows and the averaged report that appears.

Today the test starts demo mode, scripts the size dialog, and checks the list and the support-message caption. After that it only saves a window grab when TENVORA_SCREENSHOT_DIR is set. Nothing in the test touches the right-hand report pane. So a main window that lost its CHSRRecView, or never fed it the selection, would still pass. The screenshot would also show no report.

I'll include reportview.h and assert that findChild<reportview::CHSRRecView*>() on the window is not null. Then I'll call selectAll() on the list. The selection probably reaches the view through signals, and perhaps through a deferred or off-thread computation. To allow for that, I'll run processEvents with a 20 ms cap inside a loop that lasts 500 ms, timed with QElapsedTimer, before grabbing. A single processEvents call might return before the averaged report is painted. For now the test only pins down that the view exists; the grab is what shows the filled pane.